Some static member functions are named with a capital letter: Sicherungskopie's default-folder function and the two factories for creating and taking over a lock, on both Sperrdatei and Dateisperre. Every other member, such as sperren, hinterlassene, gehalten, entfernen and freigeben, starts lowercase, while capitalized names are used for free helper functions and constants. At call sites these statics look like free functions. They should follow the member naming rule everywhere, including in tests, with no change in behaviour.

Right now Sicherungskopie::Standardordner, Sperrdatei::Anlegen and Uebernehmen, and Dateisperre::Anlegen and Uebernehmen are the only static member functions with capitalized names. The rest of the code uses capitals for free helpers in anonymous namespaces, such as OrdnerAnlegen, GanzLesen and SpaetereFassung, and for constants like Verzoegerung. A call such as Sperrdatei::Anlegen inside sperren therefore reads like a free helper. In one test there is also a free function called Anlegen right next to a call to Sperrdatei::Anlegen, which makes it harder to tell which is which.

I am lowercasing the five members: standardordner, anlegen and uebernehmen. I will not keep the old names as aliases or forwarding wrappers. These are internal APIs, and a second spelling would leave the inconsistency in place. The free helpers and the test's own Anlegen keep their capitals because they follow the free-function rule. Only the names change. The function bodies, the lock semantics and the folder path "/ungespeichert" under AppLocalDataLocation stay the same.

Every reference has to move together. That means the declarations and both platform implementations of Dateisperre (the POSIX one built on open and the Windows one built on CreateFileW), Sperrdatei's header and source, the default arguments of the Sicherungskopie and Eingabesicherung constructors, the calls in sperren and hinterlassene, and the test cleanups and helpers that use the default folder or create a held lock. The platform file that is not built locally is the most likely place to miss a call, so I will search the whole project for the old names. No new test is needed. A clean build on both platforms, followed by the existing lock and crash-recovery tests passing unchanged, confirms that nothing changed in behaviour.